Deleting an object definition while the map is open leaves the map in a state a fresh load would not produce. Other drawn models whose textures came from the removed definition's dictionary can lose or misbind their textures. Placements that now fall to another definition with the same id may not be drawn, because nothing loads that definition. After a removal the map should look exactly as it would after unloading everything and loading afresh, with no manual refresh needed, and several removals at once should settle into a single update.

Today `freeRemovedModel` releases the removed definition's lists and works out whether its dictionary can be unloaded, unloading it or forgetting the request. It then calls `mapModelFreed`, and this view queues a single `buildDisplayList(hour)`. Rebuilding the list only stops it calling freed names. Two problems remain. A dictionary may supply the first texture of a name that other drawn models bind, so unloading it leaves those models compiled against textures that are gone. And placements relinked to a later definition of the id are never loaded, so the rebuilt list skips or misdraws them.

The correct end state is what a map refresh produces, so I want to reuse that path rather than add more special cases in `freeRemovedModel`. On the data side, the dictionary request is abandoned rather than unloaded, and `refreshMapModels` is added. It runs the refresh without dialogs, recomputes visibility for the distance and hour last drawn, and loads visible models at a given light. Here I rename the hook to `mapDefinitionRemoved`. The queued lambda makes the context current, calls `refreshMapModels`, and rebuilds the list only if it returns true. While another refresh is under way it returns false and does nothing. The light rule (200 from hour 6 to 18, otherwise 30) is written inline in `newObject`, so I pull it into a small `lightAt` helper used by both callers. The existing `m_rebuildQueued` guard still coalesces a burst of removals into one refresh, and the early return without `mapList` stays. The destructor clears the renamed hook.

A test should remove a definition whose dictionary another drawn model shares, and check that the other model still draws textured. It should also check that a placement passing to a later same-id definition appears after the removal, and that removing several definitions together triggers one refresh.